When several threads draw the same shared stretched copy of a picture at the same moment, the path that paints it through Cairo hands every thread the same source surface. Cairo isn't made for one source to be read by several threads at once. Concurrent drawing, such as rounded pictures painted inside a group, should give correct pixels without crashing.

In DrawStretchedCopy, the shared stretched copy is drawn one of two ways. One branch lays the pixels down by hand with LayDownPixels. The else branch calls cairo_set_source_surface on m_cr with the shared `copy`, then paints. Cairo probably keeps per-surface state while a surface is used as a source, such as snapshots or cached derived data. When threads share one `copy`, they race on that state even though only the pixel bytes are read. The fix is to wrap the copy's pixel buffer in a fresh image surface for each call, using cairo_image_surface_create_for_data with the copy's data and stride in ARGB32 at dest.width by dest.height. That surface is used as the source, then finished and destroyed after cairo_restore. Locking around the paint would serialize drawing instead.

The wrapper doesn't own the buffer, so `copy` must stay alive until the wrapper is finished. It does, because `copy` is destroyed only at the end. I'm assuming the copy really is dest.width by dest.height in ARGB32; that needs a look. The test should have many threads wait for one copy, make it exactly once, then repeatedly draw it through DrawImageRounded as well as plainly. Every thread's output should match pixel for pixel.